The korvix command line can render a view to PNG or PDF, but it cannot produce the printed page that File -> Print makes. Add a `print` command that writes that page as an A4 PDF, with the status block, placed texts, banner and an optional setup sheet. Printouts should be scriptable and testable without the window.

The command table in `commands()` has `render`. It draws files as the window shows them into a PNG or a one-page PDF in printer colours. Nothing in the table reproduces the print layout. The GUI is getting File -> Print (`Printer1Click`) and the Text menu's Add/Clear/Font, so the page gets a tripod, a status block, screen texts and the banner. I want the same page available from the CLI. I add a `print` entry next to `render` rather than bolting flags onto `render`, because the output is a fixed A4 page, not a sized image. Its options mirror `render`'s (`--view`, `--size`, `--incremental`, `--no-rapids`, `--wire`). It also takes `--status nc|wire|none`, repeatable `--text X,Y,STRING`, `--setup-sheet` and `--landscape`. The handler `runPrint` is declared alongside `runRender`.

The texts are placed at pixels of a WxH screen, 1280x960 by default, so `--size` changes how they map onto the page. That mapping, and text strings that contain commas, need care in the parser. A test should check that `-o` is required. It should also check that the setup sheet lists tools with their cutting times and Z ranges, and that landscape changes the page orientation.